The running show's restore listener keeps buffering whatever a connecting client sends. A client that never ends a line makes that buffer grow without limit. Requests are one short line, so a connection that sends a few kilobytes without a newline should be dropped, and normal restore requests should keep working.

Today Accept gives each pending QLocalSocket a deleteLater on disconnect and a readyRead handler. Inside Guarded, that handler loops while canReadLine and compares each readLine() with RestoreRequest. Nothing caps how much the socket buffers, and readLine() has no maximum, so a peer that writes without a newline is held in memory indefinitely. I cap it in two places. First, setReadBufferSize(MaxRequestBytes) makes Qt stop pulling data from the connection once that much is waiting. Second, after draining complete lines, if bytesAvailable() is still at or above the cap, no line can end inside the buffer, so I abort instead of letting the socket stall.

readLine gets MaxRequestBytes + 1, since its size counts the terminating null. I still need to check that abort leads to disconnected, so deleteLater runs. The header comment should state the 4 KB limit. Tests should pin down that "restore\n" still calls OnRestore, that several lines in one write each count, and that 4096 bytes without a newline drop the connection.